The main window's user-facing texts are scattered. The title sits in a general `Textos` namespace in another header, and the progress messages and the "rows were saved" notice are written inline in the window code. I want all of the window's wording in one place, so it can be reviewed and changed without searching through logic.

Today `TextosVentana` holds the window's button captions, descriptions, file filter and settings keys. Other window texts live elsewhere. `TituloVentana` sits in a `Textos` namespace next to `EjecutarPrograma`'s declaration. `TextoProgreso` builds "Preparando la base de datos…", "Leídas %1 líneas: %2 %" and "\nQuedan unos %1 s" inline. `ImprimirListado` builds the notice about saved rows and the control code inline.

I'll move all of these into `TextosVentana` as inline `QString` constants, and leave the call sites to call `.arg`. I can't move them as plain `const char*`, because the call sites chain `.arg`, and the placeholders must keep their order: lines before percentage. The old `Textos` block goes away, so every use of `Textos::TituloVentana` needs to switch to `TextosVentana::TituloVentana`. `AvisoDsn` also disappears with that block, and I still need to check where it was used. A test should check that the progress and notice strings come out identical after substitution, including the exact newline prefixes, so the window shows the same wording as before.